Editing an OpenCL snippet while the app is running has no effect on point clouds that already exist. Each keeps the kernels it compiled when it was created until it is rebuilt from scratch. Every live point cloud whose expression uses the edited snippet should recompile in place and keep its current point data. The caller should learn how many clouds were recompiled, so snippet edits can be tried without restarting.

Today the PointGenerator constructor compiles `pointprogram(pointsource(expression))` once, creates the "update" and "zero" kernels, and zeroes the compute buffer. It then throws the expression away, and nothing can find the generators that are alive. To recompile I need both: I will keep the expression in `pointdata` and register each `pointdata` in a file-local set. The set holds `void*`, probably because `pointdata` is a private type. The `pointdata` destructor removes itself from the set, so a destroyed cloud is never touched. This matches the registry the curve generator and particles get for the same purpose, and like theirs it is main-thread only.

The rebuild takes a snippet name and its new text. It works on a copy of each expression, and `replacesnippet` tells me whether that snippet appears in it; clouds that don't use it are skipped. For the others I build the new program and create both kernels in a local first. Only then do I swap in the program and the updated expression, so a build that throws leaves the old program running. I don't run "zero" again, so existing points survive. I still need to check that `update()` sets the update kernel's arguments on every call rather than once. A test should make two clouds, only one of them using the snippet, and check that the returned count is 1. It should also check that a destroyed cloud is no longer visited.